Little-endian byte packing is written out by hand all over the code base. This file's TBytes helper has its own U16/U32 shifting, and CabChecksum assembles each 32-bit word from four shifted bytes. Other modules keep their own copies of the same helpers. Consolidate on one shared set of byte-order helpers so the encoding lives in one place and the cabinet output stays byte-for-byte identical.

Today TBytes::U16 pushes the low byte and then the high byte. U32 calls U16 for the low half and then the high half. CabChecksum XORs each full 4-byte group into the running sum, building the word from bytes[i] through bytes[i+3] with shifts of 0, 8, 16 and 24. All of that is plain little-endian, the same thing the shared byte_order/little_endian.h header provides. Other modules are moving to that header too, dropping their local ReadUInt16le and PutLittleEndian32/GetLittleEndian32, while PutInt32 gives way to TDeltaWriter. I include it here and make U16/U32 delegate to AppendUInt16le/AppendUInt32le on the Bytes vector. The checksum word becomes ReadUInt32le(bytes + i).

The tail loop stays exactly as it is, and it must not change: it folds the leftover 1–3 bytes in with last = (last << 8) | bytes[i], which is big-endian order, unlike the main words. Replacing it with a little-endian read would silently break the checksum. I keep the TBytes interface unchanged so callers are untouched.

A test should check that the emitted header bytes and the checksums match known values. It should include inputs whose lengths are not multiples of four, so the odd tail path is covered.